The WebDAV transfer benchmark compares our backend against curl by wall-clock time only. Wall time hides how much processor work each side spends. A transfer can finish quickly while burning far more CPU than curl, or finish slowly while mostly waiting on the network or the disk. I want each benchmark row to also report the processor time of each side for every round, summarised as least, median and most. That shows whether a gap in speed comes from work done or from waiting, which matters when we decide what to optimise.

Today each round runs both transfers through `inTurn`, which alternates who goes first. The `timed` helper runs `sync` and then returns the wall-clock seconds from `Seconds`. The results land in a `Pair` with only `ours` and `theirs`. `PairRow` sorts pairs by ratio and prints the median wall times, the sorted ratios and the fastest/slowest range for each side. Nothing about CPU is measured, so the row cannot separate compute from waiting.

The cheapest source for processor time is `getrusage`. RUSAGE_SELF covers this process, where the backend's client code runs. RUSAGE_CHILDREN covers waited-for children, and curl runs through `std::system`, so curl and its shell land there once they have been reaped. I sum user and system time from both and take a before/after difference around the timed call. The before reading has to come after `Shell("sync")`, because `sync` is itself a reaped child and would otherwise be charged to whichever transfer follows. This figure leaves the server out, which I state in a comment on the new `Pair` fields. Summing both scopes in every measurement is fine: during our transfer no child is reaped, probably, so the children delta is zero. During curl's transfer, this process's own delta is just the small overhead of `system` and waiting. I accept that slight mixing rather than pick the scope per side, which would need the caller to say which side it is timing.

`timed` currently returns a single double. I change it to write the wall time and the CPU time into out-parameters. Callers then fill `pair.theirs`/`pair.theirsCpu` and `pair.ours`/`pair.oursCpu` directly. Returning a small struct would also work, but out-parameters keep the three call sites in `inTurn` to one short line each. The alternation order and the `withCurl` guard stay the same.

For reporting, the pairs are already sorted by ratio, so their order says nothing about CPU. I want least, median and most for each side on its own. A small lambda takes a pointer-to-member (`double Pair::*`), copies those values, sorts them and formats `front`, `values[size/2]` and `back`. It is used once for `oursCpu` and once for `theirsCpu`. The text is appended after the existing range string, so the current output stays a prefix and anything reading it by eye still works.

Edge cases: with `withCurl` off, `theirsCpu` stays at its default 0, so the curl part prints zeros. That is harmless and matches how `theirs` already behaves. The lambda indexes `front` and `back`, so it needs at least one pair. `PairRow` already assumes that with `pairs.back()`. The rusage resolution is microseconds, and that is plenty for a three-decimal print. I add `<sys/resource.h>` for `getrusage`. The 64-byte buffer easily holds three `%.3f` numbers.

To check it, I would run with ZUB_WEBDAV_BENCH_CURL=0 and confirm that the backend's CPU figures are non-zero and no larger than its wall times in ordinary runs. With curl on, curl's CPU should be non-zero and should not include the `sync` cost. Least ≤ median ≤ most should hold on each side.